The PBX type dialog ("Anlagentyp") still owns the two MSN dialogs. It builds "MSN-Zuordnung" and "Rufnummern" itself and publishes their widgets, its own dialog widget and the "last chosen MSN" index as globals. It also decides which terminal groups of the assignment may be used. The MSN code reaches into those globals, and tests read and write them directly, so the two parts cannot change separately. The MSN dialogs should belong to the MSN code, and the PBX type code should keep its own state private. What the user sees in both dialogs must stay the same.

Today this file declares `anltyp`, `zuord`, `msns` and `lastchosen` at file scope, and the header exports them. `doShowConf` builds `anltyp_dlg` on first use and resets `lastchosen` to 0. `displayAnlageTyp` lazily builds `zuord_dlg` and `msns_dlg` under `anltyp`, passing `msn_resources` from the MSN module. Any build failure goes through a local `cannotBuild`, which prints and exits. At the end of `displayPortMode`, the code turns the `*app1` and `*app2` choosers of `zuord` off or on. It does this from the type byte and from whether port 1 or port 2 is on an internal bus (`BusIntern`). So knowledge about the assignment dialog is split across two modules and joined by globals.

I want the MSN module to own its dialogs. This file should only ask it to build them under `anltyp` and to update the terminal sensitivity. The MSN side needs to know which port the PBX dialog has selected. I pass it `chosenPort` as a function pointer, which keeps the dependency one-way instead of the MSN code including this header again. `anltyp` moves into the anonymous namespace. The shared `buildDialogOnce` helper replaces the hand-written build-once-or-die pattern, so `cannotBuild` and the `<cstdio>`/`<cstdlib>` includes go. `BusIntern` becomes unused here. I still need to confirm that `buildDialogOnce` fails loudly the way `cannotBuild` did.

The sensitivity rule is the risky part. The old rule was `typ >= 1` and port 1 internal for group 1, and `typ >= 2` and port 2 internal for group 2. The MSN-side replacement, `senseSubscriberGroups` called on `zuord` with `*app`, has to apply exactly that rule and must not touch `*app0`. `displayAnlageTyp` now calls the build on every display. That is harmless only if building really happens once and re-storing the port callback has no side effects. Dropping `lastchosen = 0` from `doShowConf` is only correct if the assignment dialog itself restarts at MSN 0 each time it opens. I need to check that in `doZuord`.

In the MSN module, `msn_resources`, `portmsns` and `MsnBufSize` give way to a binding table over the chosen port's record block, and the headers lose the `extern` declarations. Tests can no longer touch `zuord` or `lastchosen`. They should find `*zuord_dlg` under the dialog top instead and check behaviour, not the index. The test where the terminals follow type and bus should still show that group 2 is off for a two-port PBX and on after choosing type 2. It should also show that group 1 goes off when port 1 becomes external. The MSN tests should still show that cancelling "Rufnummern" leaves all ten slots unchanged, and that reopening "MSN-Zuordnung" starts at MSN 0.